The translation tests cover only part of the picture. The case that walks through several language preference lists checks nothing but the Convert button's label. A separate test for a German reader checks the window title, the Help button and Qt's own Cancel button, but only for German, taken from the environment. Nothing shows that a Brazilian or a Japanese-then-French reader also gets a translated Help button and Qt's stock buttons in the same language. I want every language scenario to check the whole set: the title, our own buttons and Qt's buttons, so that a partly translated interface is caught.

Right now firstAvailableLanguageChosen is data-driven over preference lists: German, Brazilian, Japanese then French, English then German, and "C". For each one it installs translations and compares only btnConvert's text. germanReaderGetsGermanWindowAndButtons calls installTranslations without an explicit list, so it relies on the reader's own locale. That is the LANGUAGE=de setup the test environment probably arranges. It then checks that the title stays "Tarvelo", that btnHelp reads "&Hilfe", and that a QMessageBox Cancel button reads "Abbrechen" from Qt's base catalogue.

So the richer checks run for exactly one language, and the per-language rows check exactly one string. If the application catalogue loads but Qt's base catalogue for, say, pt or fr fails to load, nothing notices. A mixed-language dialog would pass.

Rather than copy the German test once per language, I'll fold it into the data-driven test. I'll add helpText and cancelText columns, and the body will assert the title, Convert, Help and the message box Cancel button for every row. The German-reader case becomes its own row whose languages value is QLocale().uiLanguages(). That covers the path where the preferences come from the environment and not from a hand-written list. The old standalone test is then redundant, so I'll remove it and its slot declaration. One behaviour changes here. The old test called installTranslations with the default argument, and the new row passes the locale list explicitly. I should check that the default really is QLocale().uiLanguages(), so the row still tests what the old test did.

The expected strings are "&Hilfe"/"Abbrechen" for German, "A&juda"/"Cancelar" for Brazilian Portuguese and "Ai&de"/"Annuler" for French. English-then-German and "C" should fall back to "&Help"/"Cancel". The English-then-German row matters most. It shows that an English first choice stops the search, so a later German entry must not bleed into Qt's buttons either. The French and Portuguese values for Qt's Cancel depend on what Qt's shipped catalogues say. I need to confirm them against the installed qtbase translations, and I need to make sure the build actually deploys those catalogues for pt and fr, not just de.

Each row constructs a fresh MainWindow after installing translators, and cleanup presumably removes the translators between rows. Otherwise a German translator left over from an earlier row could satisfy a later one. I'll check that cleanup removes both the application translator and the Qt base translator.